Choosing another model in the Model Information dialog and confirming replaces the radio's data, much like reading from a radio. Afterwards, though, the document still counts as modified, as if the user had made an ordinary edit that needs saving. The new model's data should count as unchanged, as it does right after a read. Undoing back to the old data should count as a change, and redoing should be clean again. Undo and redo must bring back the band limits along with the memory image. The undo/redo tests should also cover the VFO dialog and this model change.

In MainWindow::buildMenus, the mnuModel_Info action runs editModelInfo inside change(1008, …). That makes it an undoable step, but the action ignores whether the data were actually replaced, beyond refreshing the main view. The history therefore treats a model switch like any other edit and moves the document away from its clean point. That is the wrong meaning for a replacement. The user has just taken on fresh data for another model, and nothing of theirs is unsaved yet.

I could keep the step out of the undo history, or reset the history after a replacement. Either way the user loses the ability to step back to the old model, or loses all earlier undo steps. What I want instead is to record the result of editModelInfo in a local flag inside the lambda. When the flag is set and change has finished, I call history_->markClean(). The step stays undoable, and only the clean point moves to the new data. Undoing then leaves the clean point and shows as modified, and redoing returns to it. If the user cancels or declines the question, the flag stays false and nothing is marked. updateTitle still runs in every case, because the file name becomes "Untitled" whatever the answer.

The test table in this file needs two more entries. One drives the VFO dialog: it toggles ChkVfoVox, clicks the dialog's Command1 button, and opens the dialog through the main window's Command1. The other opens frmModelInfo through mnuModel_Info, picks index 4 in cboModelType, and confirms with cmdOK. That model change asks one question, so the test must queue an Ok answer on the prompter before applying it. I'll mark that in each change entry with a flag that defaults to false, so the existing entries keep their meaning.

The shared undo/redo test should then compare isModified() against that flag. After undo, the document is modified only for a replacing change. After redo, it is modified only for an ordinary one. A model change probably alters the band limits as well as the image. The test should therefore capture bandLimits before and after the change, and check that undo and redo restore each exactly, next to the existing image and grid checks. Whether undo already snapshots band limits still needs a look. The test will tell me.